Model pictures and backdrops lose a little quality every time a show is saved. They are JPEGs that the program wrote itself, but on load they are decoded to pixels, and on save they are encoded again, so each save-and-reopen cycle degrades them. Stage pictures already avoid this: a whole JPEG at exactly the stage size is kept as its file's bytes. The same is wanted for upright JPEGs no larger than a model's allowed size. Each such file should be carried through unchanged until the picture is actually shown or edited, so that repeated saves stop wearing pictures down.

Today the folder decodes pictures ahead in `prefetch`, and the only way to keep a file's bytes is `openPacked`, which requires a whole JPEG standing at one exact size. Model pictures and backdrops are bounded by a largest size rather than an exact one, so they always arrive as pixels, and the save path through `JpegBatch` encodes them anew every time. I will factor out of `packs` the test for a whole JPEG that stands upright, returning its stored size. On top of that I will add a within-a-bound variant. `prefetch` then uses the bound, with its parameter renamed from `packed` to `kept`, so that such files are not decoded ahead and stay available as bytes.

Two openers follow from this. `openPackedWithin` mirrors `openPacked` with a largest-size bound. A second opener returns a picture together with its JPEG bytes, and the bytes are empty when the file is not a JPEG or the picture was already decoded ahead; that detail needs pinning down, because a prefetched picture no longer has its file. Keeping bytes is only honest while the picture still matches them. A model's picture can be drawn on or have its mask replaced, so I also need a stamp that records the picture, its write stamp and its mask. The mask has to be compared by identity, not by stamp: drawing through a mask reads its rows through a writable pointer, which moves the stamp without changing any pixel. On the model side, `StageModelRecord` then shares the file bytes on clone, decodes them lazily, and falls back to the missing-picture case if the bytes will not decode.

The tests should reuse one set of files: a JPEG within the bound, a PNG, a JPEG twice the size, one stored turned with orientation 6, and a truncated JPEG. For each, with and without prefetching, they should check whether the file is kept, whether it opens within the bound, and whether its bytes come back with the picture.